Each run of a scenario still gets a server report file in its run files, which is read and then removed once the run is judged. That report is no longer wanted, so a run should leave only its event log, transcript and bot output.

Right now RunFiles carries four paths: log, transcript, bot and report. Per the header comment, the report is the server's output, read and removed once the run is judged. Artifacts::judged always deletes the report, and deletes the other files as well when the run passed and only failures are kept. If the report no longer serves anyone, keeping the field means every run still names, reads and deletes a file with no purpose. The clean fix is to remove the report field entirely, not leave it in place unused. That way no caller can keep writing to it.

Because the field goes, other code needs checking. filesFor probably fills in report, judged probably removes it, and whatever starts the server or reads its report probably refers to files.report. All of those call sites need to be found and changed. The comments on the file and on judged should then describe only the three files that remain. A test should confirm that a passing run with only failures kept leaves nothing behind, that a failing run keeps its log, transcript and bot output, and that the run no longer creates any report file.